The display watchdog asks the same screen questions several times in each pass: its own checks, then the placement and the display notice it may run. Each question costs round trips to the display server, and the answers can disagree if the layout changes mid-pass. Each pass should see one consistent layout, while later passes still notice real changes.

ScreensSnapshot caches the first answer to list, primary and adapters (adapters_ is filled from live_.adapters() only when empty) and keeps it for the object's whole life. That suits set-up, which runs once before the kiosk exists. The watchdog runs repeatedly, though, so a snapshot that never forgets would hide every later change, and going to live_ directly brings back the repeated round trips and the inconsistent answers within one pass. Building a fresh snapshot for each pass is possible, but the watchdog probably holds a single Screens reference that it shares with placement and the notice. A method that clears the three optionals keeps that object and its wiring intact, and each question reaches live_ once more after the reset.

The header comment needs to mention the watchdog, and it should state that the class is not thread-safe, because renew racing with a reader would be unsafe. The watchdog's pass still needs a look to confirm it calls renew at the start of each pass. A test should count calls on a fake live Screens and check several points. Repeated questions between renews should hit it once, each question should hit it once more after renew, and a changed live answer should show up only after renew.